The rule for whether a work area has a usable index is written separately in several files, and the copies disagree. The navigation code also requires the first/last/next/prior slots, while the others do not. I want one shared definition of "index open" and one of "index decides order", so these checks cannot drift apart.

Today this file has its own IndexActive, which returns true when the active hook is set and answers true for the area. Append uses it to decide whether keys are maintained. Replace uses it together with MaintainIndexes. The area-opening file has an identical private copy. The navigation file's Ordered check is stricter, because it also needs first, last, next and prior. So one name stands for two different ideas. I am moving IndexHooks into a shared index header and defining two functions next to Areas(). IndexOpen is the loose "an index engine claims this area" test. IndexActive is the strict one that adds the navigation slots, and Ordered delegates to it.

Append and Replace only care about key maintenance, not ordering. They should call IndexOpen so their behaviour stays exactly as it is now. The same holds for CloseArea's close hook. Renaming them to the strict IndexActive would silently skip key updates whenever a navigation slot is missing. A test should pin that down: set only active (plus update slots) and check that Append still runs the index update and Replace with MaintainIndexes still takes the maintain path and its swap-size check. Ordered should stay false in that case.